The demo now carries more text from scenario files and recordings into its outputs: the guard's script name, the build string, the Fraywick.ini text and the recording's own file name. Any of these can hold markup or bytes that are not valid XML. Today only the SVG map knows how to make such text safe, and that knowledge is private to it. Other markup outputs of the demo need exactly the same treatment. The map's output must not change. A recording whose texts contain markup must still give a map that an XML reader accepts.

The map writer has its own `escaped` function, inside the anonymous namespace. It turns the five markup characters into entities: ampersand, less-than, greater-than and both quote marks. Any ASCII byte below 0x20 other than tab, newline and carriage return becomes U+FFFD. It then decodes UTF-8 by hand. Lead bytes C2–DF, E0–EF and F0–F4 give 2, 3 and 4 byte sequences. Any other lead byte is invalid, and so is a sequence cut short by the end of the string or one with a bad continuation byte. Over-long 3 and 4 byte forms are rejected, as are surrogates, anything past U+10FFFF, and U+FFFE and U+FFFF. Each invalid byte becomes one U+FFFD and the scan moves on by a single byte. Valid sequences are copied as they are.

That logic is correct and has been tested against hostile names, but it can only be called from the map. The demo is gaining other markup output that will show the same recording texts, probably the page the answer is written into. Copying the function there would leave two escapers that can drift apart. One might later accept a character the other refuses, and then only one output would break. So I am moving it into a small shared markup unit. I am renaming it `markupEscaped`, because a bare `escaped` is too vague once it is visible to other files. Its body stays exactly the same.

In the map file, the work is removing the local definition, adding the new include and replacing every call. The calls are the marker title in `writePanel` (label plus fate reason), the name label beside each marker, the panel caption, the event notes line, the legend entries in `writeLegend`, and the document title, heading and subtitle in `writeSvgMap`. A few of these lines become longer than the column limit with the longer name, so I rewrap them. The output bytes stay identical. The shared unit needs a declaration and a definition, and the build will need to list the new source. I still have to check which build file gathers the demo sources.

There are edge cases to keep in mind. Text is escaped once, at the point of writing, and some strings are built by concatenation first, such as "Fraywick: " plus the title or the label plus ": " plus the reason. Those strings must be escaped whole and never twice. Otherwise an ampersand that is already an entity would be escaped again. A name that ends halfway through a multibyte sequence must not run past the end of the string, and the bounds check with i + length handles that. Two byte over-long forms never reach the decoder, because the lead byte range starts at C2.

The test should feed in a recording whose texts contain markup on purpose. The guard's queryByName string becomes something like `<b>mud&town\"2</b>`, the build line becomes a script tag with quotes and an ampersand, the settings file contains italics and quoted names, and the recording is read back under a file name with angle brackets, an ampersand and quotes. This should be one more entry in the existing list of hostile inputs. Every check already run on hostile maps, including that the SVG parses as XML, then applies to it as well.

To make that straightforward, the test helper that runs the diagnostic build, edits the recording text and parses it again should take the scenario, an edit function and a file name. The existing NaN-position case then becomes one use of that helper. The map should come out well-formed, and none of the injected tags should appear in it as elements.